The calculator's pending-operation codes are plain integers. Any int can reach arithmetic_key, operand_key or memory_key, and a mixed-up argument still compiles. The operation should have its own strongly typed kind, so the compiler catches bad calls and the signatures say what they take.

Today the Calculator header declares arithmetic_key, operand_key and memory_key as taking an int. Callers pass constants such as kOpAdd, kOpDivide, kOpPower or kOpNone, and state_.pending_op is compared against them. Nothing stops a stray integer, or some unrelated enum converted to int, from being passed in. I want a scoped enum, PendingOp, so the three helpers state their intent in the signature. A scoped enum does not convert implicitly, so every caller has to change together: the four arithmetic key handlers, the memory keys, the shift, remainder and logic keys, power/root in kycf, and every place that resets pending_op to None. arithmetic_key_of needs the new type too. binary_result receives op from memory_key, so it probably needs the same parameter type, and I still have to check that.

The tricky part is the range checks. enter() tests pending_op <= Divide, and kzf tests Add through Xor. Relational operators still work on scoped enums of the same type, but only if the enumerators keep the old numeric order, so I must preserve it exactly. A test should pin those range comparisons: the sign key on a pending Xor versus None, and science-mode entry with each arithmetic op.